In the OPC UA access tests, a few gtest assertions sit as the body of a bare single-line `if` (for example `if (open) EXPECT_TRUE(...)`). That form trips dangling-else warnings and doesn't match the braced style used elsewhere. Wrap these conditional assertions in braces, keeping test behaviour unchanged.

In the OpcUaClientAccess test that closes the form while a type edit is open, two assertions are guarded by single-statement ifs. One presses F4 only when `open` is set. The other checks the combo text is "UInt32" only when it is not. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placing one directly under an unbraced if is the classic case where compilers warn about ambiguous else binding, and it reads fragile. The server-side test has the same F4 guard pattern, so I'll brace that one too so the two suites stay consistent.

The fix is purely syntactic. Adding braces keeps each assertion executing under exactly the same condition. I'm not restructuring the lambda or splitting the open/closed cases into separate tests, since that would change coverage for no gain. Nothing new needs testing. The existing tests should pass exactly as before, and the build should be free of warnings on these lines.